Particle airbag keywords (the *AIRBAG_PARTICLE family, in both airbag groups) are read through the generic layout path. That path does not handle how these cards are laid out. The optional lines that open with an extension mark (the TSTOP line, and the SFIAIR4 line that may follow it) get treated as ordinary cards. An id written after the option words, as in *AIRBAG_PARTICLE_JET_123, is lost. An airbag cut short is half stored. Particle airbags should be read card by card with their counted cards and optional lines, keep their id, and be written back in the form they were read.

Today both particle ranges, 912011–912074 and 913011–913074, sit in the route table as Via::Layout rows that only carry the name "ReadAirbagParticle". The generic layout reader therefore walks them. It has no idea that some cards repeat a counted number of times, or that a line beginning with the extension mark is an optional TSTOP or SFIAIR4 line rather than the next card. The id handling in ReadHarbexAirbag is also wrong for these keywords. When the options contain PARTICLE, the option words are rebuilt into canonical order before CheckAirbagNumericID runs on m_optionText. A trailing number such as the 123 in *AIRBAG_PARTICLE_JET_123 is gone by then, so numericId comes out 0.

For the id, I read it from a copy of the raw option text before canonicalising. I use it only when the later CheckAirbagNumericID call still yields 0, so ids that survive canonicalisation behave as before.

For the cards, I turn both rows into Via::Special routes to a real ReadAirbagParticle(const GroupArgs&). I considered teaching the layout path about extension marks, but that logic belongs to one family, and the shared kwdairbag helpers already describe the layout through CountedLayout, WalkFixedCards and WalkCountedCards. The reader supplies a visit callback. Take::Defaults fills defaults. Take::Line reads and decodes a line. Take::Tstop and Take::Sfiair4 read one line and check its first character against kExtensionMark. If the mark is absent, the line stays pending for the next card and the optional card takes its defaults. If the mark is present, I blank it so the first field decodes, record kTstopMark or kSfiair4Mark, and decode the line. SFIAIR4 is only looked for after a TSTOP line was seen, and otherwise gets defaults. The marks go into slot 1 of the decode memory so the writer can reproduce the extension lines. Slot 0 holds the subkind. If CountedLayout does not know the opcode, I fall back to ReadGeneralDataNoId.

Several edge cases need care. The id lives wherever the card with fields ai_id1 lands, so I remember that slot during the walk and patch it after the fixed cards, before the counted ones. When a.id is false and a numericId was found, that numericId wins. The id offset is added only to a nonzero id, so a plain airbag stays plain on write-back. Only at creation does a missing id become the kind's largest id plus one. If a walk fails, I report KERR_MISSING_DATA when the read hit end of data, and save every line taken as undefined keyword data. Nothing half-decoded is created.

At the end the keyword loop expects the following line in m_line. If no line is pending I read one. If a line is pending, it is already in the buffer.

The header needs the new declaration next to ReadDefaultAirbagData. The ALE structured-FSI row probably gets the same Special treatment in its own file. A test should cover several cases: a particle airbag with and without the TSTOP and SFIAIR4 lines, SFIAIR4 without TSTOP getting defaults, an id given only after the option words, a plain airbag round-tripping without an id, and a truncated airbag whose lines are kept verbatim.